Three methods on FolderHandle each look up a named entry without following links, and each does it its own way: entry_kind, folder_identity and names_file. Every one repeats the name check, builds the C string and calls fstatat with AT_SYMLINK_NOFOLLOW, and they differ only in how they read the failure. names_file also reads errno directly, a step after the failing call. I want the lookup done in one place, so that the three callers cannot drift apart on name checks or flags. The behaviour each method shows to its callers should not change.

Today entry_kind, folder_identity and names_file each run the same lookup of a name inside the open folder fd_. They call entry_name, build a std::string from the view, and call ::fstatat with AT_SYMLINK_NOFOLLOW into a local struct stat. entry_kind turns any failure into EntryKind::Missing. folder_identity turns any failure, or a result that is not a directory, into nullopt. names_file first refuses a bad name through refused_name, then calls fstat on the open file, then calls fstatat. On failure it returns false for ENOENT, checking errno directly, and otherwise returns last_error(). The three copies will drift the first time someone changes one of them and not the others.

I'll add a helper in the anonymous namespace next to refused_name. It takes the folder descriptor and the name and returns std::expected<struct stat, std::error_code>. A refused name gives refused_name()'s invalid_argument, and a failing fstatat gives last_error(). Each caller keeps its own reading of that result. For entry_kind and folder_identity any error still collapses to Missing or nullopt, exactly as before. A stat struct that only callers inside this file use can be a plain free function, so I don't need a new member or a wrapper type.

names_file needs care. It should compare the error code with std::errc::no_such_file_or_directory rather than reading errno after the call. This only matches the old ENOENT test if last_error() wraps errno in the generic category or another category whose equivalence maps ENOENT. I still need to check that. names_file keeps its own entry_name check at the top, so an invalid name still gets refused before fstat touches the FILE*. The helper's own check is redundant there but costs nothing. I'll keep the order so a bad name never reaches fileno. Other error codes go through unchanged, and the result is still true only for a regular file whose st_dev and st_ino match the open file.

Tests should check that behaviour is the same across the three methods. A symlink should be reported as Link, not followed. A missing name should give Missing, nullopt and false. Names like "..", or ones that contain a slash, should give Missing, nullopt and invalid_argument. folder_identity should return nullopt for a regular file. names_file should return true for the same file and false once the entry is replaced by a different file.